The command-line keyword handlers are spread across several libraries. The e-mail, redirection and watermark ones sit in delivery, the restriction ones in gpd, the devmode ones in spooler. So those libraries are tied to the command-line run, and the keyword table reaches into all of them. Their names are also mixed: some are Set…Key, one is PushFrontKey, one is IgnoreKey, and the e-mail ones are Handle…. I want every keyword handler to live with the command-line code under one naming scheme, so the table reads uniformly and the lower libraries stop knowing about command-line runs. Every keyword must behave exactly as it does today.

The keyword table pairs each keyword with three things: a handler that acts on a Run, a stager that acts on a PrinterConfig during an import, and a reader. The record rows are built through the RECORD family of macros. These expand to SetIntKey, SetByteKey, SetTextKey, SetFloatKey and PushFrontKey templated on a group and field, plus StageRecordKey wrapped around the same handler. The immediate-write rows use hand-written handlers instead: SetHideUiKey, SetEventEnableKey, SetMessageNameKey and the rest. These sit beside HandleEmailEnable and HandleEmailMethod, which already follow a different pattern. The includes pull key headers from delivery, gpd and spooler, and the text helpers from settings.

The problem is partly where things live and partly what they are called. Handlers that take a Run belong to the command-line layer. Placing them in delivery, gpd and spooler makes those libraries depend on the CLI's run type. Probably that is the only reason some of them pull in CLI headers at all. The naming split also makes the table hard to scan, because you cannot tell from a row whether the handler writes the record or writes to the printer at once.

I will move the e-mail, redirection, watermark, restriction and devmode key files under cli. I will also rename every Run handler to a Handle prefix: HandleIntKey, HandleByteKey, HandleTextKey, HandleFloatKey, HandleFrontKey, HandleFileFormat, HandleHideUi, the HandleEvent… and HandleMessage… family, and HandleIgnoredKey. I am not leaving the old names as aliases, because that would keep two vocabularies alive. The generic text helpers and MemberTypeOf are not settings-specific, so they go to base. Pieces the key files still need from delivery, namely the e-mail body and the watermark style, probably get their own delivery headers. That way the moved files include only what they use, and the table includes them where its readers depend on them. In the settings-keys header I will rename FieldOf to RecordField and drop the FieldType alias, using MemberTypeOf<Field> directly. The alias added nothing.

Behaviour must not move. HandleByteKey still keeps only the low 8 bits, so 300 becomes 44 and -1 becomes 255. HandleTextKey still bounds the value. HandleFrontKey still pushes to the front of a recent-first list at kTextCapacity. HandleFileFormat still maps the stored code through StoredToInternalFormat, which now needs its own image-format include. The STAGED_INT and STAGED_TEXT macros name the record handler inside StageRecordKey, so they must use the new names too, or the event and message rows would stage through a missing template. The same goes for copy.ini, whose stager wraps HandleIgnoredKey. That handler must still return true and do nothing.

Beyond the table, I need to update the handler declarations and definitions, the report code's includes, and the build files for the moved sources. Every other includer of the old settings/text.h, settings/member_of.h and the old key-header paths needs a look, because a stale include will only surface at compile time.

Tests should pin each row's behaviour rather than the names. An int key should parse as before. A byte key given 300 and -1 should store 44 and 255. general.hideui and the event and message keys should still write immediately. copy.ini should be accepted and ignored. An import should stage the same records it staged before. A table-wide check that every keyword still resolves to a handler, stager and reader would catch a missed rename.